Pages of results that wait for a click have three problems. Dragging an area over a page copies only the bare values inside the drag. It should take every cell the drag touches, along with the column headings and row labels, so the pasted block makes sense on its own. The page can only be turned with the mouse. Enter or Space should turn it the same way a click does. And a page shown after a maximised window opens maximised too, so some of its columns can end up out of view. The page should come back at its own size with all its columns visible.

Today a page of the table waits for a left click before it turns. Selecting an area while it waits gives a copy of just the cell values the drag covered. The existing test drags from (90, 108) across to (260, 125) on a page with two columns, and expects "0.250000\t0.500000" and a clipboard image of 171 by 18. That result is hard to use once pasted, because nothing says which row or columns the numbers belong to. I want the selection to grow to every cell the drag touches, even if only partly. I also want the copy to start with the heading line, "Rows/Columns" and the column names, and to put the row label in front of each row. For this page that gives "Rows/Columns\tc1\tc2\nx_2\t0.250000\t0.500000".

To pin that down I move the press inside the first cell of the row, at (110, 118), and keep the release at (260, 125). With cells starting at 18 + 80c across, the drag then only partly covers the cells it names. I give the page three rows rather than two, so the drag does not simply run to the table's last row. The clipboard image's expected size becomes 151 by 8. I take that as the size the new selection renders at, and the test holds it there. The drag must still leave the page waiting, so the check on isWaitingForMouse after release stays as it is.

For the keyboard, DrawingSurface::keyPressEvent now treats Return or Enter only as the end of a typed line. I want Enter and Space to answer the mouse wait instead when the surface waits for a left click. That means no line handler is active, a mouse handler is set, and the mask includes MOUSE_LEFT_DOWN. Otherwise Enter keeps finishing the line as before. Checking that there is no line handler matters, because typed input must not lose its Enter. Space is taken only in the waiting state, so it never clashes with typing.

The test reuses the 22 roots that make two row pages. On each page it presses Return or Space in turn. If the page still waits afterwards, it falls back to a click so the run cannot hang, and it counts only the turns the key made. Expecting two means both keys worked, one on each page.

The maximised case comes from the MDI area. After a maximised child, it probably opens the next sub-window maximised as well, so the page ignores the size that showForWait asks for through showWhole. Where to undo that still needs a look in the layer's page showing path. It could be before or after the window is added to the frame. The outcome is what counts. The test opens window 15 and sets its placement to PLACE_MAXIMIZED. It then shows an eight-column page, which probably needs more width than a default window has. It checks that the page is not maximised and that the surface's visible region contains the canvas's drawnExtent. The failure message reports both right edges, so a miss is easy to read.

Work elsewhere in the layer, such as the graph redraw on resize and the program icon, is tested in its own files.